Closing a table decides what to write (end-of-file byte, truncation, header) from header values remembered earlier in the session. If the header layout on disk has moved on since then, close can probably act on stale figures. Close should check the current layout on disk first, at the cost of one extra read.

Today DBCLOSEAREA takes its header values only from state held in memory. In the jobs-pass test, close issues nothing but the fsync. In the hard-commit test it issues size, pread and pwrite for the appended record, then the end-of-file pwrite, truncate, the header pwrite and fsync. None of those closing writes looks at the header on disk. So the truncation point and the header contents rest on values that may be stale, probably when something else has touched the file. I want close to reread the layout's two header fields first and base the rest on what it finds.

I read both fields with one pread, not two, which keeps the cost to a single extra call. The read happens even when nothing was written, so the jobs-pass sequence becomes pread then fsync. There is still no header write and still one commit, and the tests must pin that down. In the hard-commit test the new pread sits after the record's pwrite and before the end-of-file byte, truncate and header write. The exact syscall sequences in both tests must change to match, with comments that say why the layout is read again.